Creating a new disk database always goes straight to the real file system, so tests cannot build a database in memory or inject I/O faults during creation. I want database creation to accept the file-system environment to use, with the real one as the default.

KDXCreateDiskDatabase takes a file name, a password, an extent page count, a page size and a max session count. It builds a TKDXDiskPageManager internally and calls CreateAndOpenDatabase on it, so a caller has no way to choose where the file is written. An opened page manager's DatabaseFile can already be given an Env through SetEnv, and the fault tests probably need both halves to work on one environment. They create the starting database inside a MemEnv and then reopen it from that same MemEnv.

I'll add a trailing kavel::os::Env& parameter that defaults to kavel::os::Env::Posix(). That way existing callers keep their behaviour unchanged. The header needs to include platform/os/Env.h. In the definition, SetEnv has to be called on the file before CreateAndOpenDatabase, so the file is created through the chosen Env. A test should create a database in a MemEnv, reopen it from that same MemEnv, and confirm the committed pages are intact.